Text typed into a day's diary lives only in the open window until it is saved. If the program is killed, crashes, or the user logs out with the window open, the typing is lost. At logout the program also cannot ask whether to save. Typed text should survive these endings. It should come back as unsaved text, with a visible note, the next time that day is opened on this PC, without being written to the day file unasked. At start the user should be told which days hold such text. Saving, or choosing to drop the typing, should leave nothing behind.

Today `TForm3::FormActivate` clears the memo and reads the day file. Its text is remembered in `loadedText_` and its bytes in `loadedBytes_`. Nothing of what is typed reaches disk until the user saves. The session-end hook in main only runs `document.saveAtEnd()`, which knows nothing of the diary window. So a logout with the window open either hangs on a question nobody can answer or loses the typing. A kill loses it outright. `Restore1Click` writes the chosen version through the book and then calls `FormActivate` again.

I want a per-PC draft file in the ledger folder that holds the unsaved text for each day. It is per-PC because two PCs sharing a folder must not offer each other's typing; the start test puts another PC's draft in the folder to check exactly that. I won't write on every key. A single-shot `DraftTimer`, restarted on `textChanged`, calls `keepDraft` once typing pauses. The test only asks that it runs and is single-shot, that its interval is at least 500 ms and that no file exists before the pause.

Saving straight into the day file instead would be simpler, but it would write a day nobody asked to write. It would also bypass the two-copies check, where another copy's change is not overwritten unasked. In the Cancel case there, b's typing should stay as a draft. When the text equals `loadedText_` again, `keepDraft` drops the draft rather than keeping a copy of what is on disk.

Opening splits into `load(withDraft)`. Reading the entry must not count as typing, so the timer is stopped after the memo is filled. `offerDraft` looks up this day's draft and decides what to show:
- If the draft's text equals the loaded text, it was saved already: drop it and show no note.
- If the day file is unchanged, or was emptied, since the draft was kept: show the draft with the "restored" note above the memo.
- If the day file was rewritten elsewhere: show the current text followed by the typed text, with the other note.

In every offered case the window counts as unsaved, so leaving it asks as typing does. A draft for another day stays untouched. A draft file that cannot be read simply isn't offered; the entry opens as usual. Restoring a kept version from the backups replaces the typing too, so that path drops the draft and loads without offering it.

Session end calls `form3.sessionEnds()` before `saveAtEnd`. This keeps the text at once and marks the window so the following close does not ask. Three edge cases need care:
- If the draft write fails (ENOSPC on the draft file), nothing is said, typing is not disturbed, and closing still asks.
- If the user types after the session's end, as when a logout is cancelled, the mark is cleared and closing asks again.
- A closed window keeps nothing, whether on a pause or at session end.

Elsewhere, `classifyBookFile` would treat the draft file as an ordinary ledger file and back up every rewrite of it, so drafts must be excluded alongside the ".run" files, and the `BookFile` comment updated. The main window's activation should tell the user once which days hold unsaved text, through `ErrorBox::inform`. It should count this PC's drafts only, and skip any draft whose text was saved since.

The tests should pin down the following:
- The timer starts on typing but not on opening, and nothing is written before the pause.
- Save and an accepted drop remove the draft; a refused drop keeps it.
- Backspacing to the loaded text removes the draft.
- The session-end cases behave as above.
- The restore cases cover the memo text, the note's text and that it sits above the memo, the unsaved flag, and an untouched day file.
- The start note names exactly the one day.
- A chosen backup version leaves no draft.